After a new crystal reference is entered, the tool can report a frequency that the board does not make. R is truncated from the reference/PFD quotient, so the real PFD moves off the value that was asked for. N is still worked out for the asked PFD, and the window shows 2400 MHz when it is not. The state should keep what the user asked for and, separately, what the board actually runs at. N should be chosen for the asked VCO frequency at the real PFD.

On the power-down dialog, a choice made for a board-preset device should be refused outright instead of sending a word.

Today the crystal dialog takes the new reference and truncates R from reference divided by pfd_freq. It then sends the counters. For 19.2 MHz at 200 kHz that gives R = 96 and an exact 200 kHz, and the N word's B is 375, which is N = 12000. The same B of 375 comes out for 10.05 MHz and 10.3 MHz too, where R is 50 and 51. So N is taken from the asked 200 kHz, not from the PFD those R values really give. The board therefore runs off 2400 MHz while the tool still says 2400 MHz. That is the defect: the single pfd_freq field mixes "what was asked" with "what is made".

I split the state into asked_pfd_freq and asked_vco_freq, which the plans aim at, and pfd_freq and vco_freq, which describe what the board makes. A new reference keeps R truncated, as before. N then becomes the nearest whole number for the asked 2400 MHz at the real PFD. For 10.05 MHz, R = 50 gives 201 kHz and N = 11940. For 10.3 MHz, R = 51 gives about 201.96 kHz and N = 11883. For 19.2 MHz nothing changes: N stays 12000.

I keep the asked values rather than overwriting pfd_freq with the achieved value. Overwriting would make the plan drift: after a detour through an awkward reference, going back to 10 MHz should again give R = 50 and 2400 MHz, not an answer that has crept. The prescaler dialog should also round R from the asked 200 kHz. The frequency dialog's pre-filled entries, loaded unchanged, should give the same counters.

The dialog tests change with this. Their setup writes asked_pfd_freq and asked_vco_freq in place of the old fields. That includes the prescaler case that asks for 2401 and the counting-failure cases. The crystal test should pin the whole N, not just B. With the 32/33 default, the check is B × 32 + A against a per-case N, so the truncation case shows the compensating N.

The refusals keep working as before. An unparsable entry, or a PFD of 0, clears the entry and is refused with the invalid-entry message. An R of 0 or 20000 keeps the entry and gives the range message. In all of these the stored reference stays at 10 MHz and nothing is sent. Expected N is 0 there only because those rows never reach the word check.

The power-down dialog is the second gap. For a device outside the nine variants, such as the "ksy7101" board preset, choosing an option stored nothing but still sent the control latch. The old test asserted exactly one word. Once the tool promises to report only what the board makes, sending a latch that carries no data is misleading. That choice should be refused like any other refusal: the state stays equal to what it was before, nothing is sent, and the message says the setting applies only to KSY7100-0 to KSY7100-8 and that nothing was changed or sent. Register decoding probably also needs to take only the rows it is given, so that partial readbacks don't touch the other fields. A randomized agreement test against the simulated board is worth adding too. After every command it would check that the reported frequencies match, to 1 Hz, what the latched words make.